The context menus of the SQL editor and the trigger source editor probably list Cut, Copy and Paste twice, because the menus already offer them. Each menu should keep its own cut, copy and paste and gain only Select All, at the end and with no shortcut.

Today EditorCommands::add puts Cut, Copy, Paste and Select All into whatever menu it is given, enabled as the editor allows. TSQLExprForm calls it on PopupMenu1 for ExecSql, and TTrigSourceForm calls it on SourceMenu for TrigSource. The new header comment says each editor's own menu already carries cut, copy and paste, so those three are probably showing up twice. I still need to check both menus before relying on that. The fix is to narrow the helper to Select All alone and rename it addSelectAll, so the name says what it does. Keeping add and filtering out duplicates inside it would hide the overlap instead of removing it.

Select All stays without a shortcut. Where a window gives Ctrl+A another meaning, such as Add to Repository, that binding has to keep the key. Elsewhere the editor's own Ctrl+A already selects everything. Both call sites switch to addSelectAll. A test should check that each menu ends with a single Select All that has an empty shortcut, that it is enabled only when the editor allows it, and that cut, copy and paste appear only once.